The watcher lets tests inject inotify failures only through its own injection point, which covers inotify_init1, inotify_add_watch and inotify_rm_watch and nothing more. Its folder listings call open and readdir directly and cannot be faulted at all, and the engine tests have to build and pass around a whole table of call wrappers just to refuse a watch. The watcher should make every one of its system calls, inotify and folder listing alike, through the project's shared system-call table, so that engine and watcher tests can fail or count any call in one uniform way.

The watcher's State keeps an InotifyCalls struct of three std::function members, which create_watcher takes as a defaulted parameter (system_inotify_calls()). release_descriptor calls state.calls.rm_watch. list_subfolders opens the folder with open, walks it with fdopendir and readdir, and falls back to fstatat when d_type is DT_UNKNOWN. None of that listing path can be faulted. The engine test starts its loop with loop_options_.inotify and builds a table of wrappers that forward to the real calls. The project already has a system-call table (sys() in platform/system_calls.h), and a second, narrower seam just for inotify is redundant.

So I drop InotifyCalls and system_inotify_calls, call sys().inotify_rm_watch (and its add and init counterparts), and rewrite list_subfolders on sys().open with UniqueFd and read_directory. That keeps ENOENT, ENOTDIR and ELOOP reported as a missing folder and keeps filtering skipped names. I still have to confirm that read_directory leaves out "." and "..", and that it resolves unknown entry types without following links, as the old fstatat with AT_SYMLINK_NOFOLLOW did. The header comment moves its promise that inotify_add_watch and inotify_rm_watch only ever run under the watcher's lock onto create_watcher. The inotify option of the engine loop probably has to go as well, so that needs a look.

For the tests, start() takes an optional testing::CallHook and stores a ScopedCallHook in a member. That hook has to outlive the engine, and TearDown stops the engine first. The failed-watch test's hook returns ENOSPC for inotify_add_watch once refuse is set and at least one watch has been added. It counts every inotify_add_watch it lets through and every inotify_rm_watch. Because the hook runs before the real call, those counts now record attempts rather than successes, which is fine here. The test should still show that the refusal is reported, that the watches are released, and that the watch is tried again at the next pass after refuse is cleared.